Several forms hand-build plain picture boxes (colour swatches, divider lines, shape holders) by repeating the same construct, border, colour and placement calls. In the eclipse search frame, the thin grey divider `Line1` should be made the same shared way, so these boxes stay consistent and short to write.

In `FrmEclipses::Creer_Recherche`, `Line1` is a `forms::PictureBox` built by hand in `fraEclipse`. The code sets border style 0 and back colour 0x00C0C0C0, then moves it to 1920, 240 with a width of one pixel (`forms::kTwipsPerPixel`) and a height of 540. Variants of the same pattern appear in the rainbow, shadow and synthesis forms. I am adding a toolkit helper, `Boite_Image(parent, fond, l, t, w, h, bordure)`, which does exactly those steps in that order. Each call site becomes a single call.

The helper's border parameter defaults to 1, so this call must pass 0 explicitly to keep the line borderless. I am not using `Dessin`. That helper is for drawing surfaces, and the new helper is documented as a box that keeps no drawing. The explicit `SetVisible(true)` after construction stays as it is. A test should check that `Line1` still has no border, has the grey back colour, has the same geometry, and is visible.